When two copies of the same game are open at once, the copy that closes last overwrites the high-score file with its own table. Every record the other copy entered and saved is lost. A score should never disappear this way. After both copies close, each list should hold the best ten records from both, each record once, with valid checksums. That should hold even if one copy saves more than once, or opens the store fresh at close instead of reusing the one it loaded from. The table left in memory should match what was written.

Right now `HighScoreTable::Save` is const. It walks `RecordCount()` records and writes Name, Score, StartLevel, EndLevel, Date and ChkSum for each, sealing an entry still waiting for its name with `RecordChkSum(n)`. It never looks at what is already in the store, so whatever another copy wrote since this table loaded gets replaced wholesale. That is the whole cause: the write is last-one-wins.

The fix has to happen at save time, because only then can the other copy's records be known. Before writing, I'll ask the store for the file's current state with `store.Refresh()`. If it reports a change I load that, and otherwise I load the store as it stands. The comment will note why: a store opened at close has already read the other copy's save. I load into a scratch `HighScoreTable` for the same program, merge it into this one, then write as before. Save stops being const. Callers that hold a const table probably need a look.

The tricky part is telling a record that is new from one this copy has already seen or dropped. I'll keep `m_stored`, a snapshot of the records as the file held them at the last Load or Save, set in the constructor, Load and Save. A record in the file counts as new only if it is not in that snapshot. Without this, a second save by the same copy would re-add its own earlier records, or resurrect fill records it had pushed out. Within each list, `MergeSaved` collects this table's ten records as candidates, flagging the one at `m_pendingPosition`. It then adds each record from the loaded table that is neither stored nor already held. Finally it stable-sorts by descending score and keeps the first `kListSize`.

Matching compares Score, StartLevel, EndLevel, Date and Name, but not ChkSum. The checksum follows from those fields, and a pending entry has none yet. A pending entry also has no name, so it must never count as "held". Otherwise it could swallow a genuinely new record from the other copy. Because the sort is stable and our own records come first, a new score equal to one we already hold goes below it, matching how an ordinary new score ranks. The pending entry keeps its flag through the sort. I clear `m_pendingPosition` for that list first and set it again only if the entry survives in the top ten. So it either keeps waiting at its new position or is forgotten when ten better records push it out.

The header comments for `Save` and the new `MergeSaved` need to describe this. I also need to document `m_stored` next to `m_records`. Whatever `Refresh` returns in the settings store also needs checking, so the optional "changed" view means what I assume.

Tests should run two stores on one file for each program, on the last list so Zephlon's Puzzle list with its different checksum is covered. Copy A enters one record and copy B enters two, then A saves, then B. Then A enters another record and saves again. A fresh load should show the exact expected scores in order, the names in place, `DroppedCount` of 0 and valid checksums. It should also show A's in-memory table agreeing and the other list untouched. A second test should cover a close that opens the store afresh after another copy saved in between.